In the About window, pressing a button's access letter by itself, with no Alt, currently presses that button. Only Alt plus the letter should act as the access key. Bare typed letters should do nothing there, so that stray typing cannot close or trigger the dialog by accident.

Right now Run sends every message for the About window through IsDialogMessageW, and that includes WM_CHAR. The dialog manager treats a plain typed character that matches a button's mnemonic as a press of that button. So a bare letter works the way Alt+letter should. Alt+letter comes through as WM_SYSCHAR, which is a separate message. That means if I keep WM_CHAR away from the About window, the real access key still reaches IsDialogMessageW. I don't want to handle WM_GETDLGCODE in each button, because one check in the loop covers every control. I also don't want to filter on particular letters.

The simplest fix is to drop WM_CHAR for windows whose root is the About window and continue the loop. The message is then never translated or dispatched. Tab, Enter, Escape and the arrow keys arrive as WM_KEYDOWN, and they still go to IsDialogMessageW. Other windows are unaffected. A test should check three things: a bare letter leaves the About window unchanged, Alt+letter still presses the button, and Enter and Escape still work.